Metal ions in a structure are not treated as coordinating their neighbours. A water or ligand oxygen close to an ion such as Mg or K should count as a metal ligand. Magnesium should use the configured 3.2 Å limit, and other ions a limit taken from their radii. Each residue should record its metal contacts and which of its atoms are metals. The metal sites should also be printable as PDB records, each with a remark header, so they can be inspected or visualised.

I want residues to carry a metal-contact count in `metals.count`, and a residue made of an ion to have `flag[rf::is_metal]` set. The ion should add to `mol.num_metals` and pair with any acceptor within reach. Magnesium gets a fixed setting of 3.2 Å, because its coordination shell is tight and well characterised. Other ions fall back to a limit derived from their radii, so I don't need a table entry for every element. I still need to check how the existing covalent pass classifies ion atoms. Probably they are skipped or treated like any other heteroatom, which would explain why no metal link is ever recorded. Both partners should count the link, so the ion residue and the water residue each report one contact.

The test should pin the thresholds on both sides. For Mg I use 3.19 Å and 3.21 Å. For K I use 3.46 Å and 3.48 Å, which brackets the radius-based limit I expect for potassium. That catches off-by-epsilon comparisons and a mix-up between the two rules. For each case I check that exactly one metal is counted and that the ion residue is flagged as a metal. For output, a printing routine that writes to a FILE* lets me capture text through a tmpfile. The test should check that the output starts with a remark naming the site and ligand count, "REMARK  #1 A.MG1 with 1: ". It should also check that the coordinating water appears as a HETATM record at its coordinate, 2.100.